Starting a scan splits one job across two layers. The session starts the transport, sends the scanner its commands, and then drives the first page read itself through two extra read calls on the communication interface. Every transport, including the test fakes, has to carry those calls. A USB transport's start does nothing useful, because its page can only be read after the scanner accepts the start command. The transport should own the beginning of its page read, and the session should report each start failure correctly, including running out of memory.

Today `openForScan` ends by calling `m_comm->start(m_settings)`, and the network job runs there. `startSteps` then runs `startOnScanner` when not bypassed, hands the config store and command to the transport, and calls `readFirstData`. That helper calls `readAndDecompressData` and `consumeScannerData` on the transport. It maps a read failure through `statusOfTransport` with `TransportStep::Command` and turns a consume failure into IO_ERROR. The session knows too much about how a transport fills its first page, and the interface carries two methods that only matter once, right after start.

I want the transport's start to be the single point where the page begins. For a network scanner that already holds, so I keep its start before `startOnScanner`, as it is now. For a transport driven by commands, which is probably the USB case, the start has to wait until the scanner has accepted the start command. So I split the start out of `openForScan` into its own `startTransport`. I compute once whether the start comes after the commands, which is when the scan is not bypassed and `m_model.drivenByCommands()` holds. I call `startTransport` either before `startOnScanner` or after the command is set, where `readFirstData` used to run. A bypassed scan keeps its start in the same position as today. Two read methods could have been kept and called from inside start, but dropping them from `ICommunication` and the transports removes the duplicated contract entirely.

One edge case is out-of-memory. `readFirstData` used the Command mapping, which gives NO_MEM for a failed allocation. The Start mapping falls through to GOOD for anything it does not list. A USB start that now runs out of memory would therefore silently count as success. I add `TR_NO_MEMORY` to the Start mapping and update the comment describing it. The comment on the start's failure codes should also say that TR_READ_ERROR can now mean an unreadable USB page. The real transports need their start to do the first read and consume, which still needs a look.

The fakes have to lose `readAndDecompressData`, `consumeScannerData` and `readAndDecompressResult`. The page setup they did in the first read moves into `start`, skipped when the open returned cached pages. Tests should pin down that a USB start happens only after the start command, while a network start happens before it. They should also check that TR_NO_MEMORY at start yields NO_MEM, and that TR_READ_ERROR and TR_NO_DOCS still map to IO_ERROR and NO_DOCS.